The score fuzzer has three problems. A job that is killed by a timeout or a crash skips its exit handlers and leaves its temporary folder in /tmp, so long forking runs fill /tmp with stale folders. Each job also writes the engine's log file and settings into the user's own data and config folders, and the GUI library complains on every job start when no runtime folder exists. The round-trip check writes only the bare score, without its style, so the score read back loses style-driven content such as multi-measure rests. It can then fail with no real bug present.

Today LLVMFuzzerInitialize makes its working folder with mkdtemp from the fixed pattern "/tmp/tessiva-fuzz-XXXXXX" and registers an exit handler that removes it. In a forking run every job does this. A job that is killed for a timeout or a crash never runs that handler, so its folder stays. The folder name says nothing about who owns it, so a later job cannot tell a live folder from an abandoned one.

My fix puts the process id into the name: a shared prefix constant, FP_DIR_PREFIX, then the pid, a dash, and the mkdtemp suffix. mkdtemp needs a writable char buffer, so I build the pattern as a std::string and copy it into a null-terminated std::vector<char>. Before it makes its own folder, each job scans the parent directory. It skips entries that do not start with the prefix, that are not directories, or that are symlinks. For the rest it parses the pid with strtol and checks it with kill(pid, 0). It removes the folder only if that call fails and errno is ESRCH. Errors such as EPERM mean the process exists, or might, so those folders stay. Folders left in the old naming parse as pid 0 and are ignored, which is the cautious choice, unless their random suffix starts with digits, which strtol reads as a pid. Pid reuse can keep a stale folder alive for a while. That costs disk space, not correctness. I considered a cleanup in the parent fuzzer process, but the jobs are what create the folders, and the pid check keeps the logic inside this file.

Next, the engine's files. App::instance() probably picks its log and settings locations from the standard XDG paths. I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of the job folder before that call, so those files go away with the folder. This also captures anything logged before the level is set to Off. If XDG_RUNTIME_DIR is unset, I create a 0700 runtime folder and set the variable only when mkdir succeeds. Because the log file now disappears with the folder, TESSIVA_FUZZ_LOG would be useless unless the lines also reach the terminal. So when that variable is set I add a ConsoleLogDest with a compact layout of type, tag and message. Otherwise the level stays Off, as it is now.

For the round trip, fpRoundTrip currently writes the bytes from fpWriteScore straight to "again/again.tvxx" and loads that file. The style is never stored, so the reload falls back to the default style. Anything the original style produced, such as multi-measure rests, is lost, and the two writes differ for no real reason. Instead I write the way a saved score is written. I serialise score->style() into its own buffer, then use a TvxWriter in XmlFile mode to emit a style entry and the score entry together into one buffer. That buffer goes to "again/again.tvxs", and the reader should pick its format from that extension. I still need to confirm that fpLoad accepts this form. If the writer fails to open or reports an error, the check gives up quietly, the same way it handles a failed file write.

Nothing outside this file should need to change. I should still check that the added headers (tvxwriter, style, consolelogdest) are on the fuzzer target's include and link paths.

A test should pin down four things. A folder named with a dead pid is removed when a job starts, while a folder with a live pid, or a symlink matching the prefix, is left alone. With TESSIVA_FUZZ_ROUNDTRIP=1, a score whose style enables multi-measure rests gives equal first and second writes. No files appear in the real XDG data or config folders during a run.